Several effect-file tests check that a file is refused with a given message. Each one repeats the same steps: make an empty effect description and a message string, call ReadEffect on the text as "t.fx", expect it to fail, then compare the messages. The repetition hides what each test is about and makes new refusal cases tedious to add. I want each of these checks to read as a single line, "this text is refused with this message". The coverage must stay the same: a file that unexpectedly reads should still fail the test, and the messages must still match exactly.

Right now BadNumbersNameTheirLine loops over its cases. Each pass builds a TEffectDescription and a std::string, then makes two assertions: EXPECT_FALSE on ReadEffect, and EXPECT_EQ on Messages. ASamplersTextureMustBeATextureDeclaredBefore does the same for three texts. APassNamesTheTexturesOfItsStages reuses its Effect and resets Messages inline with `Messages = ""` for its final refusal check. All three follow the same pattern. The reset-by-assignment in the third one is also easy to misread.

I'll add a small helper next to StatesOf that reads the text and returns the messages when ReadEffect fails. When ReadEffect succeeds it returns the literal "read". That lets a single EXPECT_EQ cover both old assertions. If a file that should be refused reads cleanly, the comparison fails and shows "read" against the expected error text, which is clearer than a bare false. The sentinel can't collide with real output, because every expected message begins with "t.fx(" and ends in a newline. I considered returning a pair or an optional, but that would bring back two assertions at each call site. A custom predicate or matcher seemed like too much for a file that only checks message text. A plain string keeps the gtest failure output readable and keeps the `<< C.Text` context working.

The helper builds a fresh TEffectDescription each time. That changes one thing in APassNamesTheTexturesOfItsStages: the refusal now runs on a new description instead of the one the earlier assertions inspected. This is fine, because those assertions have already run, and the refused text declares no texture, so its outcome shouldn't depend on prior state. In the sampler test the loop body becomes one statement, so the braces can go. The file name stays "t.fx", because every expected message is prefixed with it.

There is nothing to change outside the test file. The tests still need to pin down the same things: each bad-number case gives exactly its line-numbered message followed by one newline, a pass texture naming an undeclared parameter is refused on line 2, and a sampler texture is refused on line 2 whether the name is undeclared while another texture is declared, declared as a float4, or declared as a texture only after the sampler. Each of these must still fail loudly if the file unexpectedly reads.